Storing a record or key with no bytes does not reliably give an empty value: depending on the pointer passed for the empty bytes, the value can be bound as SQL NULL, which the NOT NULL BLOB columns refuse. Empty data and empty keys should be stored and read back as empty.

Today `BindBlob` hands the caller's pointer and size straight to `sqlite3_bind_blob` with `SQLITE_STATIC`. SQLite binds NULL when the data pointer is null, whatever the size. An empty buffer, such as an empty vector, often has a null `data()`. So an empty record or key can arrive as NULL and fail the `NOT NULL` constraint on `data` and the `k<n>` columns. With a non-null pointer and size 0 it already binds an empty BLOB, so the behaviour depends on where the bytes come from.

I could substitute a dummy non-null pointer, but `sqlite3_bind_zeroblob` with length 0 says what is meant and does not depend on any pointer. Only the size-0 case changes, and I will note in the comment that no bytes means an empty BLOB, never NULL. Reading back probably needs a look too, because `sqlite3_column_blob` returns null for an empty value, so readers must rely on the byte count. A test should insert a record with empty data and one with an empty key, both built from null pointers, and read them back as zero-length values.